The program takes no notice of its command line today, so asking it for help or its version just starts the interactive dialogue. `--help`/`-h` (and `/?` on Windows) and `--version`/`-V` should print an answer on standard output and exit with status 0, touching no files. Any other argument should still be ignored.

Today `main` takes `void`, so argv never reaches the run-time. It starts the platform with `sys_start`, sets up the console units and runs `MAIN__`, which begins the dialogue. I want `main(int argc, char **argv)` to hand the arguments to a small `answer_option` routine in a new options module. When that routine reports it has answered, the process ends with `end_process(0)`, before `units_init` and the program run. The check comes after `sys_start`, so the standard descriptors are known to work when the answer is written. The Windows `/?` form belongs to the platform layer as `SYS_HELP_SWITCH`, which is null on POSIX, so there is no `#ifdef` in the options code.

The test harness needs a way to pass arguments to the program. The test should pin down several things. Version output starts with "korvex " and the version. Help output starts with the help text, and trailing extra arguments do not change that. `/?` gives help only on Windows and runs the dialogue elsewhere. Unknown arguments and plain words run the dialogue normally, with an empty stderr and status 0. A test can also check that only the dialogue cases create the output file.